Tables must behave the same when the data lives on a shared PostgreSQL server as on the local SQLite file. Today, sorted lists put NULLs in a different place on the server. Creating a record also fails to return the new row's identity there, because the driver's last-insert id does not work. Both need fixing.

Today `Table::orderClause` builds each sort term as the main column, plus ` COLLATE POLISH` for text and memo fields, and ends with `rowid`. That relies on SQLite's habit of sorting NULLs first. PostgreSQL puts NULLs last in ascending order, so the same lists would come out in a different order on the server. `insertRecord` runs the INSERT through `connection().exec` and returns `q.lastInsertId()`. With QPSQL that does not give back the row identity the rest of the code expects.

The connection now carries a dialect, so I wrap each sort term in `dialect().orderTerm(...)`. The collation suffix goes inside the wrapped expression. For the insert, I call a connection-level `insert(sql, values)`, which probably builds on `insertReturningRowId`. That keeps the engine choice in one place and out of every table. The trailing `rowid` tie-break stays as it is. A test should check that, on both engines, rows with NULL in a sort field come first, and that the returned id equals the new row's `rowid`. I still need to look at whether the conditional INSERT form, which this branch chooses between, also works with the returning wrapper.